The benchmark driver's main source file handles two kinds of command in two different ways. "gen", "layout" and "typing" live with the other benchmark code behind the shared bench header. "dump", "convert" and "sample" are written out in full inside the driver, together with their stopwatch and load/save helpers. Because of that, nothing else in the benchmark code can reuse the load-by-extension logic or the timing, and the driver keeps growing. Move these three commands out as well, so the driver only parses arguments and dispatches. Their behaviour, usage text and output must stay exactly as they are.

Right now the driver file holds a TStopwatch, which prints "<what>: <ms> ms" to stderr and then resets. It also holds a TFileFormat guard. For any extension other than ".zrk", that guard looks up a streamer class through FindStreamerClass, checks CanLoad or CanSave, creates the streamer, sets BasePath to the directory part of the file name, attaches the streamer to the document, and detaches it in the destructor. Load and Save are thin wrappers around this guard. RunDump, RunConvert and RunSample are built on top of them. The other entries in the Commands table already point at zirk::bench::GenCommand, LayoutCommand and TypingCommand, so two styles live side by side.

I am not adding anything new here, just moving code. The three local Run functions become zirk::bench::DumpCommand, ConvertCommand and SampleCommand, which are declared in bench/zirkbench.h next to the existing ones. Their bodies go to a bench source file, probably the one that already holds GenCommand, because that code likely needs the same stopwatch and load/save helpers. If it already has its own copies, I should merge them instead of duplicating. I still need to look at what that file already defines.

I could leave the helpers in the driver and expose them from there. That would make the driver a dependency of the library code, which runs the wrong way. Another option is to move only the Run functions and leave TStopwatch and TFileFormat behind, but then those helpers would have no users left in the driver. So everything goes together, and the driver is left with the argument vector, the TCommand table and dispatch.

Once the move is done, the driver no longer needs chrono, cstdlib, memory, or the model headers for the document, dump, font manager, streamer registry and UTF helpers. I can drop those includes. The formats/zirkstreamers.h include stays, probably because registration of the streamers still has to be linked in from the driver. The receiving file needs the includes I drop here. The build list may need the new source file if I don't reuse an existing one. The function signatures must still match the TCommand function-pointer type, which takes const TArgs& and returns int. TArgs is an alias local to the driver, so the header has to spell the parameter as a vector of strings in a way that is compatible.

Several details must survive the move unchanged. The sample command accepts a count only from 1 to 10000000 and otherwise throws "The paragraph count must lie in 1 to 10000000". The table appears when i % 50 == 49 and the line break when i % 7 == 0. The font manager is reset before the plain and bold fonts are fetched. The error text for an unknown format keeps its "writes"/"reads" wording. The streamer is detached even when loading or saving throws. A ".zrk" file loads natively, and a file name without a slash gets an empty BasePath. The usage strings and argument counts in the table stay as they are.

For tests, running dump, convert and sample should give the same stdout and the same stderr timing labels ("load", "save", "build") as before. An out-of-range sample count and an unsupported extension should still print their error messages and exit with 1.